The tool-command tests do not yet cover two user-facing flows. The first is purging selected subfolders from the main window. The user picks a folder, ticks some of its subfolders in the chooser window and accepts. Only the ticked subfolders should be deleted, the menu should be disabled while this runs, and the large purge label should report what was purged. The second is the drive chooser used for the purge-speed test. It should list only drives, should return the chosen drive's path, and should return an empty result when cancelled. Both flows need regression tests.

Today ToolCommandsTest covers commands such as the dummy-file cleanup. It checks the results after `Fire(main, name)` emits a button's `fired` signal. Those commands finish synchronously, so checking the filesystem afterwards is enough. The subfolder purge is different. `cmdSpecifyDirectory_1` opens `tools.SubfolderWindow()`, which scans subfolders on a worker while the command waits in a nested event loop. The test has no chance to interact with the window until `Fire` returns, and `Fire` won't return until the window is accepted.

So I need to drive the window from inside that nested loop. A single-shot timer is wrong here because the rows appear only after the worker finishes. Instead I'll add a small helper, `WhenReady`. It creates a heap QTimer that polls every 10 ms. When the readiness predicate holds, it stops the timer, schedules `deleteLater` and runs the action. Nothing in it blocks, so the worker can finish and post its results. I considered spinning on QTest::qWait inside a singleShot, but nesting waits inside the command's own loop is fragile. A polling timer keeps the control flow flat.

For the purge test I create "a", "b" and "kept", each holding a file under "deeper". I script the dialogs to answer Yes, Ok, Ok and to return the temp folder. The test is ready when the window is visible, `Busy()` is false and `Rows().size()` is 3. Inside the action I record `main.Menu()->isEnabled()`, which should be false while the command runs. Then I click rows 0 and 1 and click accept. The click order probably matches the sorted directory listing, so "kept" is the third row. That ordering is worth checking against how the window fills its rows.

After `Fire` returns, I check the results. "a" and "b" should be gone and "kept/deeper/file" should still exist. The menu should be enabled again. `lblLargePurgeMessage` should read "The folder with selected subfolders was <path>\nTwo files in two subfolders have been purged." `tools.Subfolders().SelectedSubfolders()` should hold two entries. The exact label text pins down the number wording and the newline, and that is the most likely thing to regress. I clear `dialogs.asked` and set the scripted answers after `StartUp` so startup prompts don't consume the scripted answers.

For the drive chooser, I install a `TestVolume` rooted at the temp folder through `ScopedPlatform`. I build `FrmSpecifyDrive2` and call `Choose` twice. `Choose` probably runs its own modal loop, so a zero-delay singleShot is enough here because the list is filled synchronously. In the first call, from "/elsewhere", I assert there is exactly one entry, that its data is the temp path, and that accepting returns that path. In the second call, cancelling returns an empty string. These tests rely on accessors such as `Rows`, `Busy`, `AcceptButton`, `CancelButton`, `Drives`, `SubfolderWindow`, `Subfolders` and `Menu`. I still need to confirm those accessors exist on the windows or add them.